Recovering what a killed extraction run left below its root is too limited and tells the caller too little. Today only regular files can be deleted or renamed back, and each attempt just answers yes or no. Recovery now also has to restore backups that are symbolic links, put a backup back over the new file that took its name, remove files and folders the run created, and report why each step did or didn't happen: already gone, not the expected kind or owner, or a system error with its reason. It must also touch only entries owned by the current user or root.

Right now `deleteRegularFileBelow` and `renameRegularFileBelow` both go through `folderOfRegularFile`. That helper walks from base with `openFolderOnTheWay` and closes the folder again, marking it Refused, unless the last entry is a regular file. Both return a plain bool. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it refuses whenever the name is taken. If the file system lacks that flag, it looks first and then falls back to `renameat`. A false result can mean a link on the way, a missing entry, the wrong kind, an occupied name or an I/O error, and the caller cannot tell which.

The richer journal needs more than that. It now records new files, folders and an all-moved marker beside temporaries and backups. Recovery has to act on each item and tell apart "already done", "not ours to touch" and "the system said no, here is errno". So I'm replacing the two bool functions with three that return a `LeftoverOutcome`: a result (removed, putBack, missing, refused, failed) plus an error. `removeLeftoverFile` handles regular files, and links too when asked, removing the link itself. `putBackLeftover` restores a backup under its target name. `removeLeftoverFolder` removes an empty folder. Every entry must also pass `isOwnedByThisUserOrRoot`, which is why process.h is now included here.

To classify failures on the walk, `FolderOnTheWay` gets an error field, filled both when base itself won't open and when an `openat` on the way fails. `folderOfLeftover` maps the walk result to an outcome. Missing stays missing. No error (the path isn't below base), ELOOP (a link on the way) and ENOTDIR (a file on the way) are refused. Anything else is failed with that errno. `leftoverEntry` does the `fstatat` without following links and reports ENOENT as missing. I keep the checks in this order, walk then entry then kind and owner, and act through the open folder fd rather than the path, as before.

Putting a backup back has several cases. If the target name is free, I try `renameat2` with no-replace. On EINVAL or ENOSYS I fall back to a plain `renameat`, because the name was seen free a moment ago. If the target is the very same inode, renaming one link over the other would do nothing, so I just unlink the backup and report removed. If the target is a directory, I fail with EISDIR. If it is some other non-file, non-link entry, I fail with EEXIST. If it belongs to another user, I refuse. Otherwise I rename over it, because the new file the run wrote is what the backup has to replace. An unlink in `removeLeftoverFile` or `removeLeftoverFolder` that hits ENOENT counts as missing, since a recovery done earlier may have got there first. For folders, `unlinkat` with `AT_REMOVEDIR` can answer EEXIST where others answer ENOTEMPTY, so I map it to ENOTEMPTY so callers see one reason.

Elsewhere, the declarations in the header change with their comments, and the staging record code has to switch to the new calls and report the outcomes. Any other users of the old two functions probably need updating too, and I still need to search for them.

Tests should cover each result for each function:
- a missing path gives missing
- a link on the way, a file on the way and a path outside base give refused
- a directory where a file is expected gives refused
- a link is refused without linksToo and removed with it
- a backup is put back into a free name and over an existing file or link
- a hard-linked backup is only removed
- a directory at the target gives failed with EISDIR
- a non-empty folder gives failed with ENOTEMPTY
- an invalid target name is refused
- the ownership refusal, if root-owned or foreign fixtures can be arranged